The text-encoding file should deal only with reading and writing text in its own encoding. Right now it also carries the line-level helpers that the settings store reads lines with. Those helpers should live with the line-oriented INI reading that uses them, so each piece stays focused and easier to maintain.

The encoding file decodes UTF-8, UTF-8 with a byte-order mark, and UTF-16 with one, and encodes them back. It also holds TrimLine, SameName and LowerAscii. TrimLine strips spaces and tabs from both ends and a carriage return from the end. SameName compares ASCII letters without regard to case, as the profile functions do. LowerAscii folds ASCII letters to lower case. The header admits this with "plus the line-level pieces both stores read lines with". The settings code is being rebuilt around a table of settings and a new ini header, so the line handling probably moves there, and these helpers go with it.

I am deleting the three functions and their declarations, and rewording the header comment so it describes only encoding. Before that I need to check every caller. Anything that still calls them must either include the header that now declares them or be reworked, and the other store probably needs a look too. Tests should pin down that trimming keeps interior blanks, that case-insensitive matching rejects names that differ only in length, and that non-ASCII bytes pass through case folding unchanged. The existing encoding round-trip tests should still pass.